The help text writes the pager commands with a leading $, the way they are typed to start the pager from data entry, such as $q and $b. Typed like that inside the pager, they are not taken as commands. Users who copy what the help says get stuck. Inside the pager, $q, $. and $b should do the same as q, . and b.

The pager reads one command per line, and the help spells each one with the $ prefix that opens the pager from data entry. Someone following the help types "$q" and expects to leave. Today the pager probably does not accept "$q" as q, so the help and the pager disagree. The simplest fix is to drop one leading $ from a command line before the pager looks it up. That keeps a single table of commands. Rewriting the help without the $ is not an option, because the $ form is right at data entry.

The edge cases are a bare "$" or a $ in front of an unknown command. Those should still behave as they do now, which needs a look at the parser. Searches starting with / must stay untouched. The tests should pin down three things: "$q" and "$." each leave at once with only the prompt written, and "$b" shows the last page (lines 27 to 30 with "bot") before "$q" leaves.